The rule for which earlier quotation prices count as a product's price history is written inline, privately, in the module that loads the best-price history (getHistorico). It covers every earlier quotation of the same centre, meaning an earlier collection date or the same date under a lower number, with a positive unit price. Other purchasing features being built need the same notion of "earlier price". Without one shared definition, each copy of the rule could drift and show different histories. The history this module returns must stay exactly as it is now.

Today getHistorico builds every history query from a file-level fragment, kEarlier. It restricts ITEMCOLE rows to the centre (I.CDFILIAL), a unit price above zero, and a quotation collected strictly before the current one: C.DTCOLEPREC earlier, or equal with C.NRCOLEPRECO lower. The query for the last quote of the same region, supplier, product and brand appends its own filters and a LIMIT 1 ordered by date and number descending. So do the "lowest" queries, which order by price first. Every query binds the four values centre, collected, collected, number first, then its own values.

The fragment cannot stay in this file, because the same history rule is probably wanted elsewhere. Other modules are at the same point and already share helpers of this kind: the open purchase requests SQL, the buyer's negotiated tree nodes, and the session operator check. So I will move the fragment into a new header, PriceHistory.h, under a name that says what it is, kEarlierPriceSql, and include that header here. A function taking the values could also bind them, but getHistorico already builds its QVariantList `earlier` itself and concatenates extra values onto it. A plain SQL constant keeps every caller's query composition unchanged. The cost is that each caller must bind the four placeholders in the right order. The header's comment should spell that out, and the comment now above kEarlier explaining the "however long ago" intent should move along with it.

The text has to stay byte for byte the same. It depends on its trailing space before the next "AND", and on its placeholders being the first ones in the statement. If those break, the query binds a region where a date belongs without any error. The strict comparisons matter: the current quotation itself is excluded, and so is any later number on the same day. Zero-price rows must stay out, or the "lowest" search would return them.

A test should pin down what getHistorico returns before and after. A quotation on the same date with a lower number counts. One with a higher number, and the current one itself, do not. An older date with a higher number still counts. Zero prices never appear, and ties on price resolve to the most recent quote.